A refusal's kind gets lost between the FFmpeg engine and the converter's caller. Any input the engine refuses to open is reported as an unreadable input, even when the real cause is an unknown decoder named in the input options. Any output it refuses is reported as a plain failure, whether the encoder is unknown, the file already exists, the output is the input, or the folder is missing. Callers that branch on the error kind cannot tell these cases apart. Each refusal should keep its own kind all the way to the caller, and the message text should stay exactly as it is.

Today the engine records a refusal only as text in lastError_. The converter then attaches a kind it guesses from where the call happened. In AddTask every failure of OpenInputFile becomes ErrorKind::InputUnreadable. In SetOutputFile every failure of OpenOutputFile becomes ErrorKind::Failure. So "Unknown decoder 'no-such-decoder'" comes out as an unreadable input, and "File '…' already exists" comes out as a generic failure. The engine is the only place that knows the cause, and it keeps only the words.

I could have the converter read the kind back out of the message text. That would tie the kinds to wording and break the first time a message changes. Instead, each place in the engine that refuses should name the kind as it sets the text. FindCodecByName reports NoEncoder or NoDecoder, including for the wrong-type and experimental cases. GuardOutputFile reports OutputSameAsInput, OutputExists and OutputUnwritable. OpenOutputFile reports InvalidOption for a format it cannot find or a second join, and Failure for too many outputs. The engine keeps the kind beside the text and exposes it, and the converter passes engine.LastErrorKind() through in both AddTask and SetOutputFile.

The stream-adding steps are the awkward path, because they fail by throwing, and OpenOutputFile used to catch std::exception and hand only what() to the discard lambda. FFmpegException should carry a kind, and OpenOutputFile should catch it first so the kind survives into discard. A plain std::exception still needs a catch after that, probably with Failure as its kind. CheckAudioVideoSubInputs' "invalid codec_type" throw becomes an input problem. The message prefixes such as "new_audio_stream fail: " must stay as they are. The missing-folder case needs a look too: GuardOutputFile deliberately returns true for ENOENT and similar errors so that the later open reports the failure under the output's name. That later site, which I still have to find, has to set OutputUnwritable itself. Any other code that assigns lastError_ directly probably needs the same treatment, or it will leave a stale kind behind.

The test should walk through one table of cases and check both the kind and the exact text for each. The cases are an unknown encoder, an encoder of another kind, an unknown decoder given through input ExtOptions, a file that is not media, a missing input, a missing output folder, an existing output, the output being the input, and an unknown extension. The not-media text varies, so for that case I compare only its start. Input cases expect AddTask to return -1. Output cases expect SetOutputFile to return false after a successful AddTask.

The test should also check that refusing changes nothing on disk. The existing file still reads "kept", and no a.mp3 is left behind after the encoder refusal. That ties the kind work to the cleanup that discard already does.